When the meter gives no reading during a recording cycle, the recorded row currently takes the publication's recording texts. These are empty, so the row does not match what the list shows for that record on later pages. The headless recorder also never says how many records hold no reading, or why. Rows should look the same on every page, and the end of a run should report these records with their cause.

Right now OnIntervalTick and OnManualSample build the row from reading.forRecording. When the meter refuses or gives nothing usable, the publication carries empty texts, so the live row is blank. When the list re-renders that record on another page through RenderRecord, it shows something else, probably the blank-count rendering. The engine also tells no one that a record was taken, so the command-line recorder cannot count records without a reading. I'll add a private RowText that keeps forRecording when HoldsReading() is true and otherwise renders the record with the list's context. That makes the live row equal the paged row by construction, which is better than patching up the empty texts by hand.

For the count, I'll add a public onRecordTaken callback that fires after store.Append on both paths. The CLI can then tally by NoReading cause and print one line per cause at the end of the run. The test should pin three things: the no-reading row equals RowOf(RenderRecord(...)), the minimum statistic ignores that record, and the callback sees none then meterRefused.